When a perception message holds a heard text with a stray double quote, for example `(hear 1.00 self a"b)`, JointPerception::update(const std::string&) loses the joint lists that follow it, so joint angles are left unset. Any message like this should still update all joints after the quote.

Right now the string overload copies the message into a writable, null-terminated buffer. It sets up a continuation with init_continuation and calls iparse_sexp over and over, passing each expression to update(const sexp_t*). The raw parser treats a double quote as the start of a quoted string. An unmatched quote inside a hear text therefore swallows the rest of the message, and the (HJ ...) lists after it are never seen. There probably is a reader in the perception code, MessageReader, that the perception record already uses and that copes with quotes in texts. Reusing it keeps one parsing path instead of adding a second quote workaround here.

The loop becomes a pull on reader.next(), still destroying each sexp. I also drop the manual buffer, continuation handling and the vector include. Empty input and truncated messages such as "(HJ (n hj1) (ax 9)" must still return true, and the existing test checks that. A new test should feed the quoted hear followed by an HJ list and check that jointAng(0) is 9.